Byte counts are turned into display text in several separate places, and they do not agree: some trim the engine's padding and some do not. The size of the checked files in the recover-to-folder dialog should be shown the same way as every other size in the program, with no leading padding.

RunRecoverCommand fills the third text of DlgSaveDir by calling FormatSize on source.checkedBytes, converting the result to a QString and trimming it, all inline. The same expression appears in the target check, the recovery status text, the dialog's free-space label and the screenshot scenes. The list model already has SizeText, but it does not trim, so its sizes keep the engine's padding. I will make SizeText trim, include list_texts.h, and call it here in place of the inline conversion. That is better than adding yet another local helper, like the one in the target-check file, which I can now delete.

A test should pin down the trimmed form, for example 1536 bytes as "1.50 KB" and 5000000000 as "4.66 GB". Any list column that relied on the padding for alignment probably needs a look.